In しりとり, a screen reader can press the 戻り button while the end-of-play message box is still open, because a modal box does not hold back accessible actions. Today this can tear the game window down underneath the code that is still showing the box. The press should still take the player back to the main window, but only after the box is answered and the code that opened it has finished. Separately, when a プラマイ play ends, the focus should move to the history list rather than stay on the last answer box.

Today the launcher test that plays プラマイ from the main window through to the record book expects the focus to stay on `txtKaitou6` after the last answer. It also checks that the history list's newest row is current and the row before it is selected. The intended behaviour is that the focus moves to the history list `msgRireki` when the play ends. Keys typed as the play finishes then land on the list and count nothing. I am changing that assertion to compare `QApplication::focusWidget()` with the history grid, and I am rewording the matching expectation in the プラマイ window test. The old comment about the focus staying with the answers no longer holds, so it goes.

The test also computes each typed digit with `PlamaiRules::expected`, which is the rule being tested. I would rather take the expected digit from a shared test helper in Plays.h, `plamaiDigit`. The rules then get checked against an independent statement of what the answer should be. The same switch applies in the other プラマイ tests, and the include of `games/plamai/PlamaiRules.h` leaves this file. The new wrap-around rows in the rules data, such as 3+7 and 5+5 giving 0, fit with that.

The main gap is the しりとり back button. A real message box is modal to input, but it runs a nested event loop that serves every window. An assistive technology can invoke 戻り's press action through `QAccessible` even while the box is up. The back handler probably closes and destroys the game window straight away. That happens inside the nested loop, so when the box returns, the handler that showed it, the end-of-play path, resumes on a window that no longer exists.

I could disable 戻り while a box is open or ignore presses during that time, but that drops the user's intent, and a screen reader user would simply find the button did nothing. The better behaviour is to honour the press but defer the return to the main window. It should happen once the box has been answered and the handler that raised it has unwound. The return path in the game window code needs a look so that it postpones rather than acts immediately.

The test `returnPressedWhileABoxIsOpen` pins this down. It writes a small しりとり dictionary containing ごりら and a settings line `4,60,"答数",1`, then opens game 2, stops the timers and starts a play. The scripted box's `onShow` hook imitates a real box by running its own `QEventLoop`. Inside that loop it presses `cmdEnd` through `QAccessibleActionInterface::pressAction()`. The loop quits on a zero-timer after `clicked`, so the click handler runs to completion first. It also quits if the game window is destroyed, so a wrong implementation fails cleanly instead of hanging. After the loop, the test records whether the `QPointer<GameWindow>` is still alive.

Typing ラッパ, ぱせり, りす and すいか reaches the answer count of 4. The test then checks that the last box read "新しい文字を 4 個覚えました！", that the window survived the box, and, with `QTRY_VERIFY`, that it is gone afterwards. It closes the main window at the end to clean up. This needs `QAccessible` and `QEventLoop` included.